The packet tests carry a loop that builds made-up arguments for every row of the client packet table, serialises each one and checks the frame header. It mostly repeats coverage the outgoing-packet tests probably already give, and its argument mapping is guesswork. The one fact it adds is that the client's list row cannot be written. The test suite is being trimmed, so that fact should live with the other refused-argument checks, still pinning the exact "Unknown param type s" message, and the sweep should go.

Today OnlyTheListRowOfTheClientTableCannotBeSerialised walks VLClientPackets. For each row it maps signature letters to sample arguments: I to an int, S to text, G to an empty group, D to data, and anything else to a text list. It builds a TVLChatOutgoingPacket and calls Frame(). For cpCc it expects a plat::Exception reading "Unknown param type s". For every other row it checks that the first two bytes hold the row's Type and the next two hold the payload length, size minus four. The header layout is probably covered by the outgoing-packet tests already, so apart from the cpCc case the sweep repeats itself while tying the test to the table's contents.

I'll delete the loop and add one assertion to OutgoingPacket.BadArgumentsAreRefused. It frames cpCc with a single A::TextList({"z"}) and expects the same "Unknown param type s" message. That test already pins the unknown-letter message for WritePacketFrame with "IM", so the list-row refusal belongs next to it. A short comment will say that nothing sends this row, so a reader does not take the refusal for a bug to fix.

I'm going through the packet type directly rather than WritePacketFrame with a literal "s" signature. That way the check follows the real table entry: if cpCc's signature ever changes, the test notices. The other rows lose their per-row header check. I accept that, provided the remaining encode tests still assert the type and length bytes, and I should confirm that they do. The socket and disconnect test files are being trimmed alongside this, and nothing here depends on them.